When a user right-clicks the Flt Frq knob and types a number into the value field, the number is read as a plain 0..1 value and run through the parameter's shape. The knob, though, shows hertz. Typing 440 should give 440 Hz, but today the user has to know the internal scale and type something like 0.25. Typed entry should be read in the unit the parameter displays. The value-entry tests, both the Windows one and the X11 one, should confirm this through the displayed text.

The Windows value-entry test types "0.25" into the Flt Frq field. It expects the normalised cutoff to become 0.0625, which is 0.25 squared for a shape-0.5 parameter. The later outside-click case types "0.5" and expects 0.25. The X11 test does the same. Both tests encode the current behaviour, where text is treated as a plain value on the parameter's internal range and is never read in the unit the knob shows. Users see hertz, so what they type should be hertz too. The parsing fix belongs elsewhere. Here I need the tests to describe the wanted behaviour.

I could compute the normalised value that 440 Hz maps to and compare numbers. That would tie the test to the frequency curve and its rounding. It is cleaner to check what the plugin reports back: after committing "440." the display of kCutoff should read "440", and after the outside-click commit of "1000" it should read "1000". This round-trips through the same display path the user sees. On X11 that means asking effGetParamDisplay and trimming leading spaces. The Escape case there should compare against whatever value the earlier commit produced, not a hard-coded 0.0625.

Some edge cases remain. The field already refuses letters and signs other than + - . and that check stays as it is. Typing "440." with a trailing point must still replace the selected text, show as "440." in the field, and parse to 440. The Windows test should still require exactly one audioMasterAutomate for kCutoff on Return. The field must close after Return and after an outside click, and the reference picture after entry is still compared. The picture may need regenerating if the knob now lands at a different angle.